The Windows font face names the forms use ("ＭＳ ゴシック", "ＭＳ 明朝" and the P variants) are typed out separately in the font substitution table, shared helper headers and many document files. One mistyped copy would quietly miss the IPA substitution and change the layout. Each name should be spelled in exactly one place.

Today KvFonts keeps its own char16_t table of the four Windows faces and converts each entry with QString::fromUtf16 whenever it installs substitutions or maps a name. The document sources each define file-local kGothic and kMincho, and one also kPMincho; the helper headers define kQuell* and kForm*, and FormFont defaults its face with a literal. I'll put one KvFace namespace in the fonts header and have the other places refer to it. The table will hold references, so substitute() compares QStrings directly. It stops being constexpr. kQuell* and kForm* stay as reference aliases while descriptions still use them.

The catch is include order. KvCanvasTypes.h probably needs KvFace for its font-spec default, and the fonts header includes it. So I'll define the namespace first, forward-declare KvFontSpec, then include. That way either header can be included first. Tests should check that substitute maps all four names, including "ＭＳ Ｐゴシック" and an '@'-prefixed name, and that unknown names pass through unchanged. Static FormFont objects copying KvFace::Mincho at startup need a look for initialisation order.